Phrase-echo detection splits its work across two threads. Spawning the helper thread, catching its exception, joining on every path and rethrowing is all written out by hand right there. This boilerplate is easy to get wrong and probably repeated elsewhere. I want a reusable helper that keeps the same behaviour.

In phraseEchoesOf, when the input is large enough to split, I start a std::thread that runs findLongestEchoes over the second half, from middle to words.size(). I catch anything it throws into an exception_ptr. The calling thread handles the first half inside a try block that joins the helper before rethrowing its own failure. After a normal join I rethrow the helper's stored failure. The logic is sound, but it is sixteen lines of care around two calls. Any other split in the analysis code probably copies it, so I'm moving the pattern into a small WorkBeside type in analysis/work_beside.h. It owns the thread, captures the exception, joins on destruction if the caller unwinds, and rethrows from join().

Call sites then read as plain sequential code, and the <thread> and <exception> includes can go here. What matters is that WorkBeside's destructor joins when the first-half call throws, and that join() rethrows the helper's exception. Tests should cover a failure in either half propagating, and results matching the single-threaded path.